The channel editor's store step reads the global settings to decide how duplicate channel names are handled. So its behaviour depends on hidden process-wide state, and tests have to poke the shared settings and reset them in setup and teardown. The caller should decide whether duplicate names are allowed and pass that in. The outcome for users stays the same.

Right now ChannelEdit::Store checks Settings().SameName <= 0 for a non-empty name. When that holds, it requires a unique name through Check_Name_Unique against ListChannels. Otherwise it falls back to Check_CH_Unique, which refuses only a wholly identical channel. The same comparison picks the message, 99000 or 99013. That is the only reason this file includes the settings header. It couples the editor to global state, and the tests have to set and clear Settings().SameName around every case.

I'll give Store a bool sameNames parameter and drop the settings include. "<= 0" maps to !sameNames, so zero and any negative value both mean names must be unique. Whoever calls Store has to compute that bool the same way. Those call sites still need a look so they pass Settings().SameName > 0, keeping behaviour unchanged. In the fixture, a sameNames member, false by default, goes to Store. The settings resets in SetUp and TearDown go away. The duplicate-name test then flips the member instead of the global. It should still pin both sides: with the flag off, a repeated name is refused. With it on, only a full copy of another channel is refused.